On the high-contrast look, the welcome card on the plan panel loses its outline. The card is black there, and its edge is black as well, so it merges into the panel. In the other looks the edge is only a shade of the card's own fill, so it is not tied to the look's border colour either. The card should stand out with a visible edge in every look, and a test should catch it if that ever regresses.

PlanCard is a QFrame with a StyledPanel frame shape, filled via ui::fillBackground with ui::palette::white. The style draws a styled panel's edge in shades derived from the widget's own fill. On the high-contrast look that fill is black, so the shading is black too and the edge disappears. The card should instead draw its edge in the look's border colour, which the high-contrast look sets to white.

The obvious fix is to set the card's foreground colour to the border colour and switch to a plain box frame. That would also recolour the card's labels, which inherit the palette. So I give the card its own palette in which QPalette::Mid holds ui::palette::border, point the foreground role at Mid, and use a Box | Plain frame style. The labels keep their normal text colour, and the plain frame is painted in the foreground role's colour instead of shaded from the fill.

The test belongs in this suite, run once per look through the shared look rows. For each look it installs the style and restores the previous look with a scope guard, so later tests are not affected. It then finds the PlanCard, grabs it, and checks two pixels, scaled by the device pixel ratio. A pixel on the left edge at mid-height must equal ui::palette::border. A pixel just inside the top, mid-width, must equal ui::palette::white. It also asserts that border and white differ, so the check means something in every look. This needs the look-rows support header, plus the palette and style headers.